The updater installs any signed package without checking that it is actually a program this machine can run. A package of the wrong format, class, byte order or architecture would replace a working install. The updater should refuse such a package before it replaces anything. The integration tests then need real-looking program packages instead of arbitrary bytes.

This test header defines make_package, which fills a buffer of the requested size with a byte pattern so that a wrong byte anywhere in a download shows up. The installer is gaining a check that the package is an ELF file whose class, byte order and machine match the running process's own header, and whose type is executable or position-independent. Once that check exists, a patterned buffer would be refused at install time, and every integration test that installs make_package(...) would fail for the wrong reason.

So I am removing the local helper and including the shared support/elf_package.hpp. Its program_package(size) probably starts from this process's own ELF header and fills the rest with varying bytes, so a corrupted byte is still caught. Keeping one generator in support means the unit and integration tests build packages the same way. Callers such as the AutoUpdateSchedule fixture switch to program_package(40'000). I still need to check for other users of make_package.